Several places in the code each carry their own copy of the same routine that trims control characters and spaces (codes 0 to 32) from both ends of a text. One shared version is wanted. That way trimming behaves the same everywhere, and a fix made once reaches every caller.

In this file, TrimBlanks walks inward from both ends while the byte, read as uint8_t, is 32 or below, then copies the middle into a std::string. The same loop is written out again in other places: as a string_view TrimBlanks in the picture cache code, and as TrimmedView in the text-reading helpers. Since the platform ASCII helpers already sit in one shared header, I will move the view-returning form there as platform::TrimmedView. I will keep TrimBlanks here with its signature unchanged and have it build a std::string from that view, so its callers need no change.

The comparison must stay exactly "≤ 32" on the unsigned byte. That way bytes of 128 and above are kept, and tabs, newlines and NUL are trimmed. A test should pin down these cases:
- an empty input
- an input made only of blanks, which must give an empty result
- blanks on one side only
- a high byte at the edge, which must survive